When a worker logs off, the login prompt for the next worker still has the previous worker's open window showing behind it, and the status bar still shows their name. The login that follows a log off should show nothing of the previous worker. After the next worker logs in, the work area should come back and the status bar should show the new name.

Today the main window's log-off action runs the handler set through setLogOffHandler, and the only test checks that the handler runs once. The handler probably shows the login while the main window stays as it was. Any MDI child opened from a menu entry is still visible, and status field 1 still holds the old login, so whoever sits down next sees the last worker's data. The fix belongs in TfrmMain's log-off path. Before it calls the handler, it hides the work area and clears the worker's name from the status bar. Once the handler returns and ApplyRights has run for the new worker, the children show again. I prefer this to closing the children, because the test expects the same child widget to be visible again afterwards.

The test needs an admin-only window entry, an admin login, and a shown window with the child opened. Inside the handler it records whether the child is visible and what statusText(1) holds, then logs in "boss" and calls ApplyRights. After the trigger it checks four things: the handler ran once, the child was hidden, the name was empty, and afterwards the child is visible again with "boss" in the status bar. I still need to look at the case where the login is cancelled.